The read check in the test driver reports "read gave other bytes" even when the read is correct, if the expected contents hold bytes at or above 0x80. Such contents should compare equal byte for byte, so tests can use arbitrary binary data.

After a read, the driver compares the returned `buffer` of `std::uint8_t` with the expected `bytes`, starting at `h.offset`. It uses `std::equal` with the default `==`. The elements of `bytes` are probably `char`. Where `char` is signed, a stored 0xFF becomes -1 after integer promotion, while the buffer holds 255. So any high byte counts as a mismatch, and the driver probably also draws a sign-compare warning.

I could change `bytes` to hold `std::uint8_t`, but that type probably spreads through the rest of the driver. Casting the whole buffer to `char` would also make the two sides agree, since 0xFF would then become -1 on both sides. The least invasive fix is to give `std::equal` a predicate that casts the expected `char` to `std::uint8_t` before comparing, so both sides are compared as unsigned byte values. The count calculation and the check that the tail is filled with 0xA5 stay as they are. I'll name the lambda's first parameter `got` even though it shadows the outer `IoResult` of the same name; I need to confirm the shadowing does not trip a warning flag. A test should read data containing values above 0x7F, including 0xFF, at a nonzero offset and confirm that the check passes.